The capabilities tests describe how a broken server's answers should be handled: a first answer, a repeated answer, and the error the read should produce. Right now that table is spread across the file. There is a parameter struct, a fixture class, a separate instantiation at the bottom, and shared string constants declared partway down. Reading or extending one scenario means jumping between these pieces. The scenarios should sit next to the assertions that check them as one self-contained test. A failing row must still be clearly identified, and every scenario must keep exactly what it checks today.

Today the broken-capabilities check is a value-parameterized GoogleTest. `CapsAnswers` holds a name, two statuses, two bodies and the expected error. `BrokenCapabilities` is a `TestWithParam` over it, and the rows come from an `INSTANTIATE_TEST_SUITE_P` call placed after the test body. That call uses a lambda to turn each row's name into the test suffix. `kEgibCaps` and `kExceptionReport` are namespace-scope strings declared in the middle of the file, so the data lives above, below and around the logic. All of that scaffolding serves a single body.

I want the scenarios and their checks in one place. The simplest form the code already suggests is an ordinary `TEST` with a local array of an anonymous struct, looped over with `SCOPED_TRACE(a.name)`. The trace keeps what the parameterized names gave us: when an expectation fails, the row's label appears in the message. Since the names are now only labels and not test identifiers, they can be plain readable phrases like "always cut short" rather than CamelCase. I am not reaching for a fixture or a custom printer. The row data is small, and a loop reads top to bottom.

`kEgibCaps` is also needed by the earlier capabilities tests in spirit, and more importantly by the table itself, so I am moving it up to the top of the anonymous namespace next to the other helpers. The exception-report body is used by only one row, so it becomes a local `exceptionReport` inside the test. That takes it out of namespace scope.

The per-row behaviour has to stay exactly the same. Each iteration builds its own `TempCacheHome`, `FaultServer`, hit counter `n`, `WfsClient` and `LayerNameCache`. The handler lambda captures `a` and `n` by reference. That is sound because the server is destroyed at the end of the same iteration, before `a` or `n` go away. A fresh cache per row matters too: the second fetch must not see a success remembered from an earlier row.

The assertions carry over unchanged. The hit count after the first fetch is 1 only when the first answer is a 200 with the whole `kEgibCaps` document, and 2 otherwise. `r.error` must equal the row's error and `r.ok` must match an empty error. `r.names.parcels` must be `ms:dzialki` on success and empty on failure. After a second fetch, more than two hits must mean the failure was not cached. The rows are the same seven: whole document, one exception report then whole, one 503 then whole, always 503, always HTML, always a truncated document from `kEgibCaps.substr(0, 40)`, and always a feature collection instead of capabilities. The Polish error strings stay exactly as they are.

One trade-off I accept: the seven cases now report as one test, so a filter cannot select a single row, and after a failure in one row the loop continues with the next, because I use `EXPECT_`, not `ASSERT_`. That suits a table like this, since a run shows every broken row at once. Any scripts or filters that name the old `Answers/BrokenCapabilities...` instances would need a look, though I expect none depend on them. Beyond that nothing else in the file should need to change. The `XmlRoot` tests and the real-sample capabilities tests are untouched.